Two inputs that real netlists can produce behave badly. An expression that is a long flat chain, such as a million terms joined by + and -, or by * and /, seems to recurse as deep as the chain when it is evaluated and when it is freed, so a large enough chain can overflow the stack. A line with thousands of "+" continuations uses memory that grows with the square of the continuation count; 5,000 short continuations held about 125 MB. Both should cost time and memory in proportion to their length, and the results must stay the same, including left-to-right associativity.

Today's expression code probably builds a binary chain: every new operator wraps everything parsed so far as its left child. Evaluating and freeing that chain then recurses once per term. Stack depth then follows chain length, not parenthesis nesting. The existing DeepNestingIsAnErrorNotACrash test covers nesting only: 100 levels of parentheses still evaluate, and deeper nesting is an error. A flat chain has no nesting, so it should never be refused. It simply has to run without that recursion. A larger thread stack would only move the limit. An iterative destructor alone would leave evaluation recursive. So I want a node that holds one run of same-precedence operands with their operators, which is both evaluated and freed in a loop.

Folding must stay left to right. The test pins 8-2-1 = 5 against 8-(2-1) = 7, and 8/2*4 = 16 against 8/(2*4) = 1. Parentheses must still close off a chain: "(4-1+1-…)-1" checks that a parenthesised run continued outside its parentheses is not merged into the inner run. A division by zero partway along, as in 1*2/(x-x)*3, must still raise SimError and not carry on with an infinity. The million-term cases are a sum equal to the term count, an alternating mixed chain giving 2, and alternating *two and /two giving 2. The product case probably relies on the test's eval helper defining two (and x).

For continuations, the 125 MB figure for 5,000 lines of about 10 bytes suggests each continuation copies the whole joined line so far, or keeps a copy of it. The fix is to append each continuation to one string held by the logical line. The joined text must keep its current form. The test checks this through its length, which is ".param p=1" plus 10 characters per continuation, and through its last nine characters, " q14999=1". It also checks that only two logical lines remain, since the .end line is still counted.

To pin the memory, I measure mallinfo2().uordblks around loadString and require less than 20 times the deck size. That needs <malloc.h>, which is glibc-specific; if the suite must build elsewhere, this test needs a guard. The bound is loose enough for vector growth and per-line bookkeeping, yet far below the quadratic cost.